Two problems with map windows and opening files. When a map file cannot be opened (a damaged project, a missing file), nothing tells the user in a box; the reasons only reach the console, as they would for saving or exporting if those had no box. Opening should name the file and give the reasons in an error box too. Separately, map windows start maximized, so clicking the menu bar's restore button shrinks them all to a tiny minimum size. They should share the area the way Window > Tile does, and the main window's title should keep naming the active map.

Right now loadDocument only wraps Project_Load in a console burst and returns the result. A failed open leaves its reasons in the log and nothing else. Saving and exporting already show a Critical box through a shared reporter, and that reporter is being generalised into Project_ReportFileFailure with a MapFileAction of Open, Save or Export. So I gather the errors with a cLoggedErrors around the load. On failure I report them with MapFileAction::Open, parented with App_DialogParent(this). I only do that when document->gameConfig is bound. If no configuration got bound, the file was never read: the user cancelled the choice, or that step already explained itself in its own box. A second box there would be noise.

The load can fail with wait cursors still pushed, and a modal box under a busy cursor looks wrong. So I note App_WaitCursorCount() before the load and pop back to that level before prompting. That keeps any cursor belonging to an outer caller. The multi-open test has to stop the boxes from blocking, which a cPromptScript does. It should expect three Critical prompts, "The map could not be opened from ..." for bad.zmf twice and then missing.zmf, each with a non-empty informative text. It should also confirm that no override cursor is left afterwards.

For the restore problem, the cause is that createChildWindow shows every sub-window maximized from birth. A frame never shown normal keeps the sub-window's minimum as its normal size. When the maximized one is restored, Qt restores the others to that size too. openDocumentWindows already works around this with a local lambda: a size under 200 by 150 counts as not the window's own, and a quarter of the area at a corner is used instead. I'm moving that lambda into a member, showMapWindowNormal, and taking the size rule out as hasOwnNormalSize so the restore path judges sizes the same way.

I'll hook windowStateChanged on each sub-window. When it goes from maximized to neither maximized nor minimized, I queue arrangeRestoredWindows with a zero-delay timer rather than acting inside the signal. Activating another window while one is maximized makes Qt restore the old one and maximize the new one in the same event, and tiling then would throw away the maximized state the user is keeping. Once the event is through, the function returns if any sub-window is maximized. Otherwise it calls tileSubWindows only when some visible, non-minimized frame lacks a size of its own. Windows the user has already sized are left alone.

The title needs the same deferral. While a sub-window is maximized, Qt writes the main window's title itself, and it does so after the state-change handlers have run. Anything I set inside the handler gets overwritten. updateWindowTitle builds "Z.A.R.V. - [title]" from activeChildWindow(), or just the program name when there is none. queueWindowTitle runs it on a zero-delay timer, and I call it both on state changes and when a child's windowTitleChanged fires. Both functions need declarations in the header.

The new test should open two maps in a fixed-size main window and check that the second is maximized and titled "Z.A.R.V. - [other.map]". Then it clicks the real SC_MdiNormalButton in the menu bar's top-right corner widget, found through the style's subControlRect, so it goes down Qt's own restore path. Afterwards no frame is maximized, the current sub-window is unchanged, and the title is unchanged. Each frame's geometry should equal what cmdWindowTile produces afterwards.